Several GUI test files each work out the view's character cell on their own: they get a device context, read the text metrics, and compute the max char width and the line height. This test file also has its own helper that converts a code page 932 string to wide text, even though the project already has a conversion for that. The test helpers should give one shared way to get a window's stock character metrics, and this file should drop its private copy and its private conversion. Then every test measures and converts text the same way.

Right now `ExpectedLayout` gets a DC for the view, calls `GetTextMetricsW`, and releases the DC. It then takes `tmMaxCharWidth` as the cell width and `tmHeight + tmInternalLeading` as the line height. The margins, `xUpper` and the other columns all follow from those two numbers. The FudatoriView test and the PracticeView test contain the same four lines and the same two formulas. If the views ever change how they size their text, three places need to change together. `ReferenceColumn` also turns its text into wide characters with a local `Wide932`, which calls `MultiByteToWideChar` with code page 932 directly. The harness and other tests use `AfxToWide` for the same job.

I'll add a small `CharCell` struct to the harness with `cw` and `lh` fields, plus `StockCharCell(HWND)`. It keeps exactly the same DC handling and formulas, so every expected value stays the same. Each test could keep computing the metrics inline, but one function fixes the rule for "the font a fresh DC holds" in a single place. Two plain fields also let callers use `auto [cw, lh]` directly. `Wide932` goes away in favour of `AfxToWide`. I should probably check that `AfxToWide` converts with the same code page as `Wide932` did. If it doesn't, the reference glyphs drawn by `TextOutW` would differ from what the view paints, and the pixel comparison would catch that.

While I'm in the harness, the doubled-separator base folder is built by hand in several places as well. I'll give `ScopedTempDir` a `BaseFolder()` that uses `DoubledSeparators`, and switch `ScratchDir::DoubledBaseDir` to that same routine. The existing layout and pixel tests are enough to confirm the behaviour hasn't changed. They must still pass without any change to their expected values.